The movement view code has two ways in for each drawing operation. Building the movement palette, building the movement view and redrawing one cell each accept either a tile cache or a raw TextPainter. The painter-taking forms render all the movement tiles again on every call, and the single-cell redraw copies the bounds and value checks. I want just one way to draw the movement view, through the tile cache.

Right now every movement drawing entry point has a second overload that takes a TextPainter. The palette and view overloads wrap the painter in a temporary MovementTileCache and forward to the cache version, so each call repeats the tile rendering the cache exists to avoid. The UpdateGehBlock overload is worse. It repeats checkGrid, the contains test and the kMovementValues bound by hand, then blends a freshly built MovementTile, and that duplicated logic can drift from the cache path. I am dropping the painter overloads from the header and their definitions, not keeping them as thin wrappers. Callers that have a painter can build the cache themselves, and that makes the cost visible. I have not gone through every caller yet. Those still passing a painter, such as the render test's fresh buildMovementView, have to construct MovementTileCache(painter) instead.

The behaviour of the cache overloads stays as it is. For out-of-map cells and values above 63 they return an empty rect, and the view blends (2 * tile + map) / 3. The existing test comparing incremental UpdateGehBlock output with a freshly built view should keep passing once it goes through the cache.